When the unpack job is interrupted partway through putting a product into place (the app is killed, the machine loses power), the target folder can be left half-replaced. Some new items are in place, older ones are still parked under working names, and a staging folder is left lying around. Nothing notices this on the next run. Installing should survive interruption: the next install of the same product should first finish or undo whatever was left, so the target is never left mixed. The product's install record should be written as part of the same step.

Today `unpack_zip_job` does the whole placement inline. After the archive checks pass, it creates the target folder and makes a staging folder named by `staging_name(slug)`, removing any stale one first. It extracts into that folder, then loops over `plan->names_to_place(slug)`. For each name it renames any existing item to its `set_aside_name` and renames the staged item into place. A `Placed` vector and a `roll_back` lambda undo the work in reverse if a rename fails. On success it deletes the set-aside items and the staging folder.

All of that recovery lives in memory. If the process dies between two renames, the vector is gone, and the next run has no way to tell which set-aside items belong to an unfinished swap. It wipes the staging folder, and later deletes any stale set-aside item before reusing its name, though that item may be the only copy of the earlier install. Partial states stay behind silently.

The fix is to record intent on disk before touching the target, in a journal kept in the user data folder. I plan to pull the staging, move-in, rollback and clean-up steps into a small placement module with a lifecycle:
- `Placement::begin(target, slug, names, record, ops)` sets up the staging folder and journal,
- `staging()` gives the path to extract into,
- `staged()` marks that extraction is complete,
- `move_in()` does the rename loop with set-aside and rollback,
- `finish()` clears the leftovers, writes the install record and drops the journal,
- `abandon()` is for the extraction-failure path.

Before `begin`, a separate `finish_placements(slug, target, ops)` looks for a journal left by an earlier run and either completes it or puts the target back, depending on how far it got.

I could instead keep the loop here and add journal writes around each rename. But the recovery code has to read the same journal format and know the same states, so putting writer and reader side by side in one module is cleaner. That is also why the optional `InstalledProduct` record is passed through: writing the record belongs to finishing the placement, not to the job after it. `path_from_utf8` moves out of this file since the placement code needs it too; I'll make sure the new header exports it, because the root computation here still calls it. The job's step comments change to match: 8-11 now covers finishing any interrupted placement and extracting under the journal, and 12-14 becomes the move-in and finish calls.

Edge cases matter:
- Nothing should be journaled before all archive checks pass, so hostile or broken archives still change nothing, including leaving no journal behind.
- An extraction failure must abandon cleanly and remove the journal.
- A failed rename in `move_in` must restore the earlier install exactly and also remove the journal.
- A failed `remove_all` during clean-up still counts as success, as before. Leftovers keep the `.velmora-` working names, and the journal must still be gone.
- `staged()` can fail, probably on the journal write, and that is reported as an error.
- The existing error messages, such as "could not replace …" with the "simulator running?" hint, should stay identical if the module reuses them. I'll confirm that.

For tests, the unpack fixture needs a scoped user data folder so the journal has a place to live. The hostile-archive test should assert that `placement_journal_path(slug)` doesn't exist afterwards. The fault-injection test, which fails each file operation in turn, should assert there is no journal whether the job failed and restored the old install or succeeded despite a failed clean-up. A separate test of the placement module should simulate a crash mid-move and check that `finish_placements` recovers it.